This source file does not match what the project's formatter produces. A continuation line in a byte-array initializer is misaligned, and an expression is wrapped even though it now fits on one line. Formatting should match the formatter's output, as in the rest of the tree, so that formatting checks stay quiet and later diffs show only real changes.

The formatter is being applied across the code base. Other files get the same treatment: overlong single lines are split, and lines that fit the configured width are joined. In this file I see two spots that differ from its output. First, the second row of the `kKey` initializer sits one column to the right of where continuation elements should align, under the first element after the opening brace. Second, the three-byte packing of `v` inside `EncodePassword` is split across two lines, but it fits within the column limit the other files are now formatted to, so the formatter joins it.

Both edits are whitespace only. The sixteen key bytes keep their values and order. The shift-and-or expression keeps its operands and precedence, so the encoded output cannot change. No callers, header declarations or tests need to change. Re-running the existing encoding tests should confirm the results are unchanged. Re-running the formatter on the file should then produce no further changes, and that is the real check that this work is complete.